The preference store hands its settings path straight to QSettings, whatever is there. If that path holds a named pipe, the app hangs at start-up on its first read. If it is a link to a device, the next save replaces it. Both leave the user stuck. When the path holds anything other than a regular file or nothing, the app should start with the default settings and log why. It should keep changes in memory for the run and leave the path untouched. Dotfile links to a real file should keep working.

Today the constructor builds a QSettings on the path in INI format right away, and every setter calls setValue on it. sync() writes the pending "soon" values and then calls QSettings::sync(). The destructor relies on QSettings writing the file as it goes away, and file() asks QSettings for its file name. Nothing looks at what the path actually is. QSettings opens the file in blocking mode, so a named pipe with no writer holds the first read for good, and with it start-up. QSettings also saves by writing a new file and renaming it over the old one, so a link to a device would be replaced.

I'll check the path with stat, which follows links and opens nothing. If it is a regular file, or stat fails with ENOENT because no file exists yet, the path is usable and QSettings will create the file. Any other type becomes a message built from fileTypeOf and describe, such as "… is a named pipe, not a regular file". Any other errno becomes the path plus errnoText; a link to itself should give "Too many levels of symbolic links". I use stat rather than lstat on purpose. Dotfile managers link the file in, and the target should be read and written while the link stays. The check goes in the constructor, which keeps the result in a problem() accessor. When the path is refused, no QSettings is made at all, so nothing is read from the path and no lock file appears.

Checking only at launch is not enough. QSettings writes on its own: on the event loop after a change, and on destruction when changes are unwritten. I can't check the path before those writes. So I'll subclass QSettings and swallow QEvent::UpdateRequest, which stops the deferred write. Every write then goes through one flush(). It re-runs the check, moves the values set so far into QSettings, and syncs at once. That way QSettings never holds changes it would write in its destructor. If the check fails later in the run, the values stay in an in-memory map and are written once the path is a file again. If the path was refused at launch, it stays out for the whole run.

Reads must see values that are set but not yet written. A private value(key) looks in that map first, then in QSettings if there is one, and otherwise returns an invalid QVariant. integer, boolean and string go through it, and contains() now asks whether value(key) is valid instead of asking QSettings. The setters all route through write(), and setJSON still drops any pending entry for its key. writePending moves the pending map into the unwritten map and flushes, so sync() becomes just writePending(). file() returns the stored path, since QSettings may not exist. One cost: each set now syncs to disk at once, which seems fine for preferences.

Elsewhere, the header needs the new members and problem(). The app should log "settings file not used, starting with the defaults: " with the reason when problem() is set; that code still needs a look.

The unit tests should cover four cases: a pipe, a link to a pipe, a folder, and a self-link. For each they check the exact problem text and that the defaults come back. Set values must read back after sync(). The path's type must be unchanged, nothing may be written into a pipe read by the test, and no .lock file may exist. A link to a real file should be followed and left in place. An end-to-end test should start the app with a pipe at its settings path. It should reach start-up, log the reason, quit cleanly on SIGTERM, and leave the pipe as it was.